Saving a report to XML should be a read-only operation, but today it isn't. The serializer casts away const to collect each object's binary PropData, and it flips a "writing" flag on every component while building its attributes. So serializing an object reached through a const reference still changes it. Writing out a report or component should leave it exactly as it was, and every object's PropData output should stay the same as it is now.

Right now `ObjToXML` builds a `WritingScope` before anything else. It casts the object to `TfrxComponent` and calls `SetWriting(true)`, then `SetWriting(false)` on exit. Nested scopes also interact badly: an inner scope for the same component would clear the flag while the outer one still expects it set. Separately, `AppendPropData` uses `const_cast` to call `DefineProperties`, because that virtual is declared non-const on `TfrxPersistent`. The real cause is the non-const signature.

The overrides I know of only read state. This covers the dialog component's pLeft/pTop writers, the picture's Data, RichEdit, OLE, Memos through the already-const `SaveMemos`, the chart streams, and the query's Parameters. So I'll make `DefineProperties` const on the base and every override, rather than keep the cast. Keeping the cast would let a future override mutate the object silently.

I'll also drop the writing scope. Before that, I still need to check whether anything reads the writing flag while attributes are being built, for example a `Stored` predicate or a getter. If something does, it needs another way to know.

A test should serialize a component through a const reference twice and expect identical output. It should also cover a dialog component under a report, which writes pLeft, and one without a report, which doesn't.